Page geometry for printing is computed from the layout in points and converted straight to twips. The printer itself paints in whole device pixels, so these figures can differ by fractions of a pixel from what the device actually uses. Content can then be slightly offset or clipped at the margins. Sheet size, page size and printable origin should match the device's pixel grid.

Right now GeometryOf reads fullRectPoints and paintRectPoints from the QPageLayout and turns each point value into twips with a fixed factor of 20. That gives exact twips for the ideal layout, but the device rasterises at dpiX/dpiY and rounds the page rectangles to whole pixels. Our twips can therefore drift from what the printer paints by up to a pixel, and that shows up at the edges as an offset or a clipped line. The twipsPerPixelX/Y values are already derived from the dpi. So the sheet and paint rectangles should also come from that device view: fullRectPixels and paintRectPixels at a resolution, converted at kTwipsPerInch divided by that resolution.

QPageLayout takes a single resolution, so I use the larger of dpiX and dpiY, clamped to at least 1. The clamp covers a zero or negative dpi, the same case the per-axis 1.0 fallback handles. On printers with anisotropic dpi, one axis is quantised more finely than the device actually paints. I accept that. The old point-to-twips helper and its constant are no longer used, so they go away. A test should check that for a given layout and dpi, every field equals the pixel rectangle times 1440/dpi, rounded. It should also check that a dpi of 0 does not divide by zero.